Decoding a large JPEG straight to a target that is only one row tall goes wrong when the decoder splits the work into an upper and a lower half. A request like 333×1 should give a correct image, just as other sizes do. Separately, an allocation failure inside the decoding work, which may run on a helper thread, should be reported as an out-of-memory result rather than thrown as an exception.

In decodeJpegResized the output rows are split between two parts when splitInTwo(h, parts) holds. The split point is upperShare(to.height()), and each part builds a RowResampler over its own range of output rows. With a target height of 1 there is nothing to share. Whatever upperShare gives for 1, one half gets either an empty range or the whole single row, and the resampler and decodeRows are probably not meant to take an empty or degenerate range. The simplest fix is to split only when to.height() is greater than 1, so a one-row target is handled by a single part. Patching RowResampler or upperShare for empty ranges would spread the special case further.

The part lambda can also run on a Helper, and constructing RowResampler, ToResampler or the decode buffers may throw std::bad_alloc. An exception leaving a thread function probably ends in std::terminate, so the whole body should be wrapped and std::bad_alloc mapped to DecodeError::OutOfMemory. That is the same error the existing !resampler.ok() check already returns. This needs the <new> header. Only bad_alloc is caught, since other exceptions are not expected there. A test row should decode the tall baseline image to QSize(333, 1) and check it matches the reference like the other sizes. Forcing bad_alloc is harder to test and probably not worth a test case.